The File menu's Print, Print Preview and Print Setup entries (and the Print toolbar button) do nothing when chosen, because no handler is attached to them. Users need to print the active document, preview its pages and pick or configure a printer. Printing should work from any document window and should print the text in the encoding that window is showing.

In the command table, ID_FILE_PRINT has text, a prompt and the "print" icon but no handler. ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP have only text and a prompt. The commands are listed and show status prompts, yet nothing carries them out. I am wiring Print and Print Preview to the view through .onView, as OnFilePrint and OnFilePrintPreview on CZubView. What gets printed depends on the view: its bytes, the codec it decodes them with, its font and the title. Two windows on one document can show different encodings, so the view has to build the request. Print Setup is not tied to any document, so it goes to the frame as OnFilePrintSetup(int), matching the other frame handlers that take an int. I am not adding an update handler such as OnUpdateNeedDoc for the view-routed entries. How view commands get disabled when no view exists still needs a look.

The table is long, and clang-format would spread each designated initializer onto many lines, which makes the one-entry-per-line layout hard to read. I am wrapping the tables in clang-format off/on and ending the region before kIndicators. Tests should check that each of the three actions reaches its handler. They should also check that a preview's "Print..." still works, or safely does nothing, if the view has closed in the meantime.